Creating a working copy of a part sometimes fails with "在 … 建不了副本" for no real reason. When the folder's file system does not support O_TMPFILE, the part is created under its own name first and locked afterwards. If a cleanup sweep happens to be inspecting that new, empty part at that moment, it briefly holds the lock and creation gives up. On a file system with no locking at all, creation always fails. A short overlap with a sweep, or missing lock support, should not stop a working copy from being made.

`WorkingFile` has two ways to create a part. With O_TMPFILE it locks the file through `HoldPart` before `linkat` gives it a name, so no sweep ever sees it unlocked. When that open fails, it creates the named file directly, sets `m_named`, then runs `fchmod` and a non-blocking `HoldPart`. If either fails it sets `m_problem`. Meanwhile `RemoveStaleParts` opens every part it finds and, for a regular file of its own user, calls `HoldPart` before deciding. The comment there says a part made by open(O_EXCL) is locked a moment after it appears. So a sweep can win the lock in that gap. It treats an empty part newer than 60 seconds as not stale and lets it go, but by then the maker has already failed on F_OFD_SETLK and reported a problem. On a file system with no lock support, the maker's `HoldPart` always fails.

My fix is to let `HoldPart` take a `wait` argument that picks F_OFD_SETLKW over F_OFD_SETLK, and to retry on EINTR so a signal does not count as a refusal. The sweep and the O_TMPFILE path keep non-blocking locks. Only the named-file path waits. I could instead retry the non-blocking lock a few times, but a blocking lock ends exactly when the sweep lets go, with no guessed timing. It cannot deadlock against a sweep, because a sweep never waits. A failed `fchmod` still reports a problem, and it now returns right away.

I will ignore the result of the waiting lock. If the wait fails, the likely cause is missing lock support. In that case a sweep's `HoldPart` fails too, so its `stale` check is false and it removes nothing there. An unlocked part is therefore not at risk. I will write that reasoning next to the call. The EINTR loop reads errno only after a non-zero return, which is correct.

A test should keep a lock on a freshly named part from a second descriptor, release it after a short delay, and check that `WorkingFile` ends up with no `m_problem` and holds the lock afterwards. Making that gap reproducible probably needs a hook or a forced fallback path. I also want to check that the destructor and other callers do not depend on the lock having succeeded.